Each benchmark program carries its own copy of the same helpers: the unattended-user message sink, and the median and percentile of timings. The auxiliary journal benchmark also keeps its own copy of the journal's day-list statement, which can drift from what the form really runs. The benchmarks should share one set of helpers and time the form's actual statement.

In the average-rate benchmark, an anonymous namespace defines an UnattendedUser Messages::Sink. It prints shown messages and standard errors to stderr, answers every question No and returns 0 from execModal. The same namespace has a median() that sorts a copy and takes the middle element. The journal, aux journal, rebuild and timesheets benchmarks repeat some or all of this, and the two journal ones also carry a rounded-index percentile(). The copies are identical, so a fix to one would probably not reach the others. I'm moving them into one shared BenchSupport.h that every benchmark includes, and deleting the local copies. The timesheets benchmark keeps its own sink, since it also tracks dialogs in inWindow. For the SQL, I'd rather have TForm25 expose its kDayList through a static dayListSql() than keep a duplicated string list in the benchmark.

The helpers have to move into the header exactly as they are, so the reported numbers mean what they did before. For an even count, median still takes the upper middle element. percentile still clamps its index to size−1. Neither checks for an empty vector, but every caller passes at least one run. The header needs an include guard, and since it gets included in several programs it should probably use inline or internal linkage. A quick check is enough: build each benchmark, then confirm that median and percentile give the same values as before on a few small vectors, including one with an even count.